The interface-helpers test file does not follow the project's formatting conventions. Project headers come before the gtest and Qt includes, and the `NewTextField` call is wrapped in a way the formatter would not produce. The file should be brought into line with the same style now being applied across the codebase, so that formatting checks pass and diffs stay clean.

This test file lists its project includes, the "support/..." headers such as CSCore, Fonts, TextDrawing and InterfaceHelpers, at the top, ahead of gtest and the Qt headers. The sibling sources I am reformatting at the same time now put system and library headers first and project headers in a trailing block, each group sorted. I am doing the same here by moving the four support includes after the Qt block. None of these headers seems to depend on that order, so the move should be harmless, though a build will confirm it.

The other difference is how the `NewTextField` call in CheckboxesAndTextFields is wrapped. Its second argument is a lambda, and the formatter breaks after the opening parenthesis and puts the arguments on continuation lines instead of aligning them to the parenthesis. I am following that output exactly rather than hand-wrapping it, because any other layout would fail the format check. Nothing changes in behaviour, so no new test is needed. The existing assertions about the field's parent and its position among the view's children should still pass unchanged.